The C++ sources are not formatted the same way throughout. Trailing comments on consecutive member lines are padded by hand into columns, and long lines run on without wrapping. We want the project to follow one automatic formatting style so that reviews show real changes and not spacing noise.

In this header, two pairs of lines are aligned by hand. In AggregateCall, the comment after bandName() is padded with extra spaces so that it lines up with the comment after function(). In the class that holds m_literals and m_expressions, the comment after m_literals is padded to match the comment after m_expressions. That alignment is fragile. When someone renames or adds a member, the columns go out of line, and a hand fix touches lines that have nothing to do with the change.

My plan is not to re-align these lines by hand. I will run the project-wide formatter and accept what it gives. Here that means each trailing comment keeps a single space before it. The other files get the same treatment: long string literals are wrapped at the column limit, and stream and call chains are split across lines even where they would fit. All of this is layout only, since adjacent string literals are joined by the compiler, so behaviour must not change. The only check needed is that the build passes and the existing tests pass unchanged.